When the game window is repainted outside the timer, for example on an expose, resize, or explicit repaint request, it must not advance the game. Today a repaint can run a frame: the transition counter and player position change, and the widget may show a different picture from the last presented one. A repaint should only redraw the most recently presented image, pixel for pixel.

The paint handler of PaintBox1 probably drives game logic or rendering itself instead of just blitting the image the platform layer last presented. Any repaint outside Timer1, whether from the window system or an explicit repaint(), then becomes an extra frame. That would change TransitionCounter and PlayerX/PlayerY, and the widget could show a picture that was never presented. The cleaner split is for the timer tick to own stepping the game and presenting into Platform().Screen(). The paint event only copies the current Screen().Image() onto the widget. I prefer this to a guard flag in the paint path, because paint then has no side effects at all. I still need to check how the paint handler reaches the screen image, and whether scaling could change the pixels.

The test shows the window and waits until TransitionCounter drops below 100, so the game is mid-transition. It stops Timer1 and snapshots the shown image, counter and player position, then calls repaint() and processes events. It checks the state is unchanged, and that grabbing the widget gives an image of the same size that is identical after format conversion. At the end it restarts the timer.